When a copy is refused because the destination is a read-only file, the error that comes back is plain "permission denied". Callers cannot tell "you may not write here" apart from "the file you are replacing is marked read-only", so the message is vague and the user does not know to clear the flag. This holds on both POSIX and Windows, where hidden and read-only files are refused the same way. That case should be reported as its own kind of error on every platform. The temporary-name logic now exists in four copies, and it should live in one place.

Right now `RefuseReadOnly` calls `lstat` on the destination. If that is a regular file with none of the 0222 write bits set, it returns `EACCES`. That is the same value a real permission failure from `open` or `rename` produces later in the copy, so whatever classifies errors for display cannot separate the two. The Windows side has the same problem: `IsProtected` folds read-only and hidden into one boolean, and the caller turns that into `AccessDeniedError()`.

I want a dedicated platform hook for "the destination is read-only". The refusal returns that value instead of a bare errno. On Windows the hook is `ERROR_FILE_READ_ONLY`, and the error-kind switch maps that to `ErrorKind::ReadOnlyDestination`, kept separate from `ERROR_WRITE_PROTECT`, which means a read-only file system. On POSIX I still have to choose the value and check that the POSIX classification maps it to the same kind. It must not collide with `EACCES`, or the whole point is lost. It probably also should not be `EROFS`, because that already means a read-only file system. On Windows, a hidden file that is not read-only keeps its access-denied answer, so the refusal there becomes a function that returns an error code rather than a predicate.

The second need is the temporary names. The POSIX and Windows copy code each carry a near-identical `TemporaryNameIn`: a thread_local `mt19937_64` and ten random letters between `.kolvane-` and `.tmp`. The two `Files` implementations each carry a `TemporaryNameFor` built from the pid and an atomic counter. I am moving both schemes into one shared header rather than merging them into one scheme. A copy needs unpredictable names in a directory that others may write to, and content replacement deliberately uses a name derived from the target. Keeping both patterns unchanged means leftovers from either kind still look the way they did. Windows only needs to wrap the narrow name with `Wide`. The `<random>` include then goes from this file.

The callers do not change shape. The open-with-`O_EXCL` loop, `LinkUnderTemporaryName` and the symlink loop in `CopyLinkAtomically` all still retry up to `kTemporaryNameAttempts` on collision. The directory passed in comes from `ExtractFilePath` and the name is appended directly, so the shared function must keep that same concatenation. While I am here, I will reflow the signature of `CopyFileAtomically`.

Tests should check these cases. Copying over a regular file with no write bits reports the read-only-destination kind, not permission denied, and leaves the destination untouched. A writable destination still gets replaced. On Windows, a hidden but writable file still reports access denied. A temporary name from the shared function starts with the directory, contains `.kolvane-`, ends in `.tmp`, and two consecutive calls differ. Replacement temporaries still begin with a dot and the target's file name.